The comments in this test file read like specifications. Each test has a paragraph retelling the behaviour it checks, and the file header lists everything the windows do. They are long, they repeat what the assertions already say, and they drift out of step when behaviour changes. Each test should instead say in one or two lines which failure it guards against, keeping its field list where it has one. The volume-key check also sits oddly among tests about first appearance and image buttons. Shorter comments that name the risk would make the suite quicker to read and keep up to date.

Right now every slot in this test class opens with a prose description of the behaviour it exercises. The layout comment explains how the bar sits on the work area's last device pixels and how the windows above sit on its top edge. The splash comment tells the whole load-hide-tick sequence. The imageButtonPress comment describes mouse buttons, icon files and Play opening the song while the button still looks pressed. The file header lists sizes, frames, button pictures, splash, message boxes, the about window's addresses, and names QT_SCALE_FACTOR as the mechanism behind the 1.5 and 2 scaling runs.

The trouble is that these comments restate the assertions. A reader has to get through a paragraph to learn what a test catches, and each sentence is one more thing that can go stale. The test bodies already show the how. What a comment can add is the why: which regression the test is there to stop. So I am rewriting each one in a "Guards …" form that names the failure. For layout, that means gaps between the bar, the work area's corner and the windows on its top edge, frame rings off the device pixels or under a control, and captions cut short. For buttonIcons, it means a missing size, a press that shows no change, and look-alike buttons. For splash, it means the wrong length and windows shown or reloaded too early. For the about window, it means the e-mail address opened as a web page, and "Ados!" doing more than hiding.

I am keeping the "Fields:" lists, because they document the data columns and a reader cannot easily get them back from the rows. One of them is wrong and needs fixing while I am here. playlistKeys says "key or the button pressed", but the screen-reader path finds the button by its tooltip, so the column holds the button's tooltip. I am writing it that way. The imageButtonPress list can say "pressed icon missing" without "file".

Inside imageButtonPress there is an inline note about the double click. It explains why the test expects exactly two MouseDown and two MouseUp signals: the second press arrives both as a press and as a double click. That reasoning is not obvious from the code, so I am keeping it, just shortened to that one fact. The header shrinks to a single sentence about the windows and the image buttons that drive them, plus a note that CTest reruns the layout at 1.5 and 2 times. I am dropping the environment variable name, since the CTest configuration is where that belongs.

The volumeKeys slot checks that a held Space keeps timigora running despite auto-repeat release events, and that Return presses and releases and leaves both timers stopped with the normal pictures. That is about the bar's volume behaviour, not how windows first appear. I am taking it out of this class. That check still matters, though, so I need to make sure an equivalent test exists or goes with the other tests of the bar's controls; I have not confirmed that yet.

Nothing in the test logic changes apart from that removal, so every remaining assertion should behave as before. After the edit I want to run the suite, including the scaled CTest variants, to confirm that this class still builds and passes with one fewer slot. I also want the volume-key behaviour to stay covered: a held Space with its repeat release keeps the increase timer active, and a Return click leaves both timers stopped with gora.ico and bera.ico shown.